Record names in an update package are meant to stay inside the target folder, but today's check only rejects ".." steps and the journal's own name. Names that are absolute ("\x", "/x", "C:x"), that hold an empty or "." step, or that name a Windows device such as CON, NUL, COM1 or "aux.txt" still get through, so a run could touch files outside the folder or open a device. Such names should be refused, and the rule for staying inside a folder should be a general path rule.

Right now `IsRecordNameAllowed` sits with the backup code. It walks the name step by step, splitting at backslashes and slashes and passing over double-byte characters of `Os().AnsiCodePage()` whole. It refuses a step made only of dots and spaces with at least two dots, and a last step equal to `kJournalName` ignoring case. It never looks at a leading separator or a drive, and it lets empty steps, single-dot steps and device names through. Windows treats all of those as leaving the folder or as something other than a plain file.

I will put a general `IsNameInsideFolder` in the paths code. It rejects an empty name, a leading separator and a second character of ':'. It then rejects any step that is empty, made only of dots and spaces (any number of dots, so "." counts as well as ".."), or a device name. For a device name I take the part before the first dot, drop the spaces at its end, and compare it without regard to case against CON, PRN, AUX and NUL, or against COM and LPT followed by 1 to 9. It probably reuses the file's own `IsSeparator`, `CharLength` and `NameCodePage`. The journal rule belongs with the journal, so `IsRecordNameAllowed` moves there. It first calls the new check, then rebuilds the last file name from `SplitPath`'s base and extension and compares that with `kJournalName`. The backups header drops the declaration, and whoever includes it for this function needs the journal header instead.

Tests should refuse "", "\a", "/a", "C:x", "a//b", ".", ". .", "..", "con", "Con.txt", "aux .log", "LPT9.x" and the journal's name in any case. They should accept "COM0", "console" and "a\b.txt", and they should show that a double-byte character whose trail byte is a backslash does not split a step.